The collage document still carries screen-only state such as the wallpaper and off-screen buffer, so rendering is tied to the document. We want the shown window to own that state, with tests and benchmarks rendering against that window's buffers and behaving as before.

This selection test fixture builds SelectionCommands and pre-renders each placed photo through pipeline::renderResizedPhotoBmp. Both get pipeline::silentHost(), which is probably a single shared host that reports nothing and knows nothing about any window. That works only while the Collage itself holds Wallpaper and OffScreenBuf. Those buffers are moving to the window side, as the other fixtures now reach them through buffers() and the benchmarks through ShownCollage's window member. A shared global host then probably has no way to reach this window's buffers. So the fixture needs a quiet host tied to its own window, supplied by the common test base.

I could keep silentHost() and pass the buffers in separately. But that would mean reworking every pipeline call, where swapping in one fixture-level host is a small change. The benchmarks get the same treatment by carrying a host inside ShownCollage.

In this file only the SetUp construction and the photo-placing helper change. Canvas size, zoom, UpdateSelRect and the menu entry stay as they are. The selection tests should pass unchanged. What matters is that photos still render into their slots and that commands issued through the new host draw onto the window-owned buffers.